The add-mask and add-exception dialogs accept any text that is not empty. A user who pastes text with a line break, or text holding a NUL, gets an entry that the one-entry-per-line list file cannot keep. On the next save, a pasted "*.tmp" followed by a newline and "*" comes back as two entries, one of them a catch-all "*". A NUL cuts the entry short. The dialogs should refuse such text with a warning, leave the dialog open with the text as typed, and still accept other characters such as tabs.

Today TAddEntryForm::OKButtonClick reads the edit's text and refuses it only in two cases. An empty text gets a warning box built from kind_.emptyTitle and kind_.emptyText. A text equal, code unit for code unit, to an existing list entry is also refused. Anything else is inserted at its sorted place, the target status panel gets the new total, and the dialog closes. Nothing looks inside the text, so CR, LF and NUL pass straight into the list box. The list files hold one entry per line, so such an entry splits or is cut short when it is written and read back.

The natural place for the check is right after the empty check, before the duplicate check. I refuse a text if it contains '\r', '\n' or QChar(u'\0'), and I don't try to strip or replace those characters. Silently changing what the user pasted would add an entry different from the one they see, and a "*" could still get in. Refusing keeps the dialog open with the text untouched so they can fix it. Other control characters such as tab do no harm to a line-based file, so I leave them alone. Keeping the check to exactly those three characters avoids refusing input that works today.

For the box I reuse the empty-entry warning's title, kind_.emptyTitle, run through Tr(Language, ...). This refusal is the same kind of "this is not a usable entry" case. The message text is new. No language file has it, so I keep it as a fixed English string in a file-local constant and append the period the way the empty text does. The comment above OKButtonClick in the header should say what is refused and which title the warning uses.

Edge cases to cover: a break in the middle ("*.tmp\n*"), a lone CR, a trailing CRLF, a text that is only "\n", and an embedded NUL. The only-"\n" text is not empty, so it has to reach the new check rather than the empty one. Each must be refused with exactly one warning box, and the list must stay empty.

The test runs for both the mask and the exception dialog. It writes a language file whose warning titles differ per section and points the registry's Language option at it. That lets it show that the title really is the translated empty-entry title for each dialog: "Masks title" for masks and "Exceptions title" for exceptions. For each bad text it checks that Add fails, the edit still holds the exact text, one warning box appears with that title, the fixed message and the Warning icon, and the list is still empty at the end. It ends by adding "a\tb" and checking it is stored as typed.